The device screen section carries some leftover indirection that makes it harder to read than it should be. It keeps a second pointer to the snapshot picture just to show or hide that row. It also stores the name of the file being saved as a dynamic property on the save watcher and passes it back through a lambda so a failed save can name the file. Please tidy this up so the section reads plainly. The user-visible behaviour must not change: the picture row appears only when there is an image, and a failed save still says which file could not be saved and why.

Right now the constructor creates m_picture, copies it into m_pictureRow, and adds it as a row. refresh() then toggles visibility through m_pictureRow. The two pointers always point to the same widget, so the second one is only an alias and makes the reader wonder whether the row is something other than the picture. I'll drop m_pictureRow and pass m_picture straight to setRowVisible. A SnapshotPicture is the widget added to the rows, so nothing about what gets shown or hidden changes.

The save path has the same kind of clutter. saveSnapshot sets a "fileName" property on m_saving. The finished handler is a lambda that reads the property back with toString() and forwards it to finishSave(const QString&). A dynamic property on a QFutureWatcher is stringly typed and hidden from the class declaration. A plain QString member, m_savingFileName, says what it is. I'll set it just before setFuture, make finishSave take no arguments, and connect the watcher's finished signal directly to the member function. The m_isSaving guard already keeps a second save from starting while one is under way, so the member can't be overwritten mid-save and the error message still names the right file. The header changes to match: the finishSave signature changes, m_pictureRow goes, and m_savingFileName is added next to m_saving.

I'm not changing any logic here, so the main thing to check is that a failed write still produces "Could not save “name”: reason" with the base file name, and that a successful one clears m_saveError. For tests, something that pins SnapshotPicture's own sizing is worth having while I'm in this area. It should check that imageRect centres the image without scaling it past its native pixels, that it shrinks while keeping the aspect ratio, and that heightForWidth follows the same rule.